Unloading the driver while the mechanism is starting up takes far too long. The start-up sequence powers the pen, parks the service station, homes the carriage, caps and zeroes the servo position. It waits seconds at a time for hardware, and removal has to sit through all of it before the control thread can end. Once removal has begun, start-up should stop at the next wait instead of finishing. It should also leave the pen unpowered and not ask for pen power. When no removal happens, start-up must behave and time exactly as it does today.

Today init_print drives the pen supply line low to power it, sleeps 200 ms and initialises the brush DC motor. It then calls park_mechanism, which moves the service station and polls it through svc_wait_bounded (up to SVC_WAIT_POLLS passes of 10 ms each), sends the carriage home and polls the home sensor for up to CR_HOME_WAIT_POLLS passes, stops the brush motor if it is still busy, and caps or closes the station. After that, zero_position sleeps a full second before zeroing the servo word and encoder, and finally test_fpga runs and pen power is requested. None of these waits can be interrupted. This start-up probably runs inside the loop thread's start, so a removal that stops the thread has to wait for the whole sequence.

I want one removal state that removal sets before it does anything else, plus a sleep that wakes as soon as that state is set. kthread_should_stop alone would not do: the same state also has to make the motor and pen-line code elsewhere refuse new outputs. It also has to be visible to helpers that are not tied to the thread. So in this file I check encpwm_removing inside the svc_wait_bounded poll and the carriage-home poll, and after each stage of park_mechanism. I also replace the 200 ms and 1000 ms sleeps with encpwm_sleep. That function waits the same number of jiffies as msleep unless removal cuts it short.

Some edge cases need care. An early exit from park_mechanism must still restore QA->speedPRU, so the exits jump to a label placed just before that restore. The carriage-home poll breaks out, but the brush motor still stops if it is busy, because a running motor must not be left behind. If zero_position's sleep is cut short, it returns without zeroing. In init_print, parking, zeroing, test_fpga and the pen power request are all skipped once removal has begun. paper_request is still cleared. The final write of 1 to LINE_INK_PWR still runs, and that leaves the supply off.

A test should start removal at each stage of start-up. It should confirm that removal returns promptly, that no motor starts, that the pen supply stays off and that pen_power_request stays unset. Without removal, the sequence and its timing should match today's.